Loading a store file brings back every item whose type the running program still declares, whether or not any save actually writes that type. If someone loads a dump of the whole store, or a damaged file, as a store, it also restores items that belong to a single run. The search widget's address item is one example. These items are then resurrected as live data. Loading should make only items of types that a save holds, whole or by connection. Everything else should be dropped, and the drop should be logged per type, so such files load cleanly and nothing run-specific leaks across runs.

Today `DataSaver::Apply` is static. It maps each staged type name through `d.FindType` and skips only names the run does not declare. Anything declared gets items made and links applied. That includes types nobody chose to save, such as `search_results_widget`, which holds object addresses. The saver already knows what it writes: `m_savedTypes` is indexed by type ordinal, and `m_byConnection` holds rules keyed by type name. So the natural fix is to make `Apply` a const member and filter through that knowledge.

I'll add an `IsSavedType` check. It returns true if the ordinal is set in `m_savedTypes` (bounds-checked), or if any `m_byConnection` rule names the type. When building the type table, a type that isn't saved becomes nullptr. The existing skip path then treats it exactly like an undeclared type. Its items stay unmade, so links to them should fall away the same way unknown-type links already do, though I still want to check that the link loop handles a null `made` entry. I also count dropped items per staged type and log one line per type with the count and the name. An undeclared type like "gone_type" gets logged too, which is useful.

Callers must now go through an instance. The parse test builds a local `DataSaver` and registers "user", "status", "flag" and "peer" with `AddSavedType`. The fuzz-style loop uses `m_saver`. The parse test should assert exactly one log line mentioning gone_type. A new test should populate, write a full dump with `SaveAll`, and reload it. It should confirm that search_results_widget comes back empty and is logged once. It should also confirm that real state survives: the username setting, the scanned shared folder, and bob in the user list, which covers the connection-based rules.